The virtual drive cannot read an audio CD's sub-channel or its codes and texts. READ CD refuses any request for raw P-W or formatted Q sub-channel data. READ SUB-CHANNEL is not answered at all. READ TOC format 0101b (CD-Text) is rejected. Because of this, nothing that checks a disc's indexes, ISRCs, catalogue number or CD-Text can be tested against the simulator.

The drive should return these the way a real drive would. It should also be able to imitate drives that get them wrong: Q numbers in binary, bad Q CRCs, Q arriving late, no CD-Text support, and unreadable hidden audio.

Today ReadCd accepts only two main-channel field selections, 0xF8 and 0x10. It rejects any non-zero byte 10 of the CDB with invalid field, so a caller cannot get sub-channel data next to a sector. The size check counts either the 2048 user bytes or the 2352 raw bytes per block and nothing more. ReadToc turns away every format above 1. No handler exists for READ SUB-CHANNEL. The disc already knows its tracks, indexes, CONTROL bits and metadata (MCN and per-track ISRC), so the information is present. What is missing is the replies that expose it.

For READ CD I map the selection byte to a per-block extra size. Selection 0 adds nothing, 1 adds kRawSubChannelBytes and 2 adds kFormattedQBytes. Anything else stays invalid, because corrected R-W, C2 pointers and partial headers are still not modelled. The extra size is added to every block in the `need` sum, so a short buffer still fails the same way. I build a QChannel from the disc only when sub-channel bytes are requested, so plain reads don't pay for it. After each block's main data I append that block's sub-channel through a separate AppendSubChannel helper.

The helper reads the Q frame and pause bit for the sector. For raw P-W it spreads them into RawSubChannel's 96 bytes, with R-W zero. For formatted Q it copies the frame with its CRC, leaves three pad bytes of zero, and puts P in bit 7 of byte 15.

The drive faults belong in the helper. QShift reads the frame at lba minus the count, which imitates a drive whose Q runs late. QCrcErrors flips a bit in the CRC byte when the sector's position plus kQLbaOffset, clamped at zero, is a multiple of the count. QBinary applies to formatted output only, and only to ADR 1 frames. It converts BCD bytes 1 to 9 to binary, leaves the lead-out track marker alone, falls back to the raw byte if a value isn't BCD, and zeroes the CRC. HiddenAudioUnreadable answers 3/11/00 to any READ CD starting before the first track's start. The parser must refuse a count of 0 for QShift and QCrcErrors, as it already does for NwaOffset. A zero would be no fault.

READ SUB-CHANNEL supports formats 02h and 03h only; reporting the current position would need playback, which isn't modelled. The MCN format requires track 0. The header carries audio status 15h because nothing plays. Without the SubQ bit the reply is the 4-byte header alone. For an ISRC I look up the track by number, which is invalid if it is absent. I fill in ADR 3 with the track's CONTROL, and set the valid bit only when an ISRC exists and the track is audio. The code is copied in, capped at 15 bytes. For CD-Text, ReadToc forwards format 5 to ReadTocCdText. That function gathers the packs from DiscCdTextPacks, writes a length that counts everything after its first two bytes, and refuses with invalid field under CdTextUnsupported.

Elsewhere, the class header needs the new members and a QChannel forward declaration. Execute has to dispatch the READ SUB-CHANNEL opcode, and the fault enum and fault words need the five new entries. The tests should read the whole album with both selections. They should check every sector's Q frame against the expected track, index and CONTROL runs, including hidden audio and pre-gaps. For raw reads they should check that P is even across each block and that R-W is zero. They should also check the ISRCs and the MCN, the CD-Text packs, and that each fault changes exactly what it claims to.